The command-line NNN and YMI conversions each run their own sequence of pre-write steps. That sequence drifts from the ruby window's. NNN refuses empty text, runs the check, then asks about markers. YMI runs the check, then shows refusals and marker warnings. Each command also repeats the same write-then-print-the-path ending. I want the command line to run these conversions in the ruby window's own order, so the two front ends cannot drift apart. A read failure should still report that the file could not be read.

Right now PassesConversionCheck in this file calls rubywindow::CheckNotation itself. It computes the fault line with LogicalLineOfFault, reports a read failure as kCannotReadFile, and otherwise reports the fault through ReportFault. RunNnn and RunYmi then layer their own steps around it. NNN has ReadyToConvert, which covers the empty-text refusal, the check and the marker question. YMI has the check followed by Accepted. Both call WriteNnn or WriteYmi and print the written path. The ruby window's order lives elsewhere, and the command line keeps a copy of it that can drift.

My plan is to hand the whole run to rubywindow's conversion_run: CheckBeforeConversion, ConvertToNnn and ConvertToYmi, each taking a ConversionInput and returning a ConversionStatus. The command line keeps only what belongs to it. ConversionInputOf names the input as file, text and the non-ruby areas from settings. FinishConversion maps the status to a CommandResult and prints the written path on success. The ruby window probably doesn't know the file path in the cli sense, so I keep the kCannotReadFile message here. Both PassesConversionCheck and FinishConversion emit it only on kReadFailed, and any other non-ok status just fails quietly. I'm assuming the rubywindow side has already told the user about fault, refusal and cancel statuses; that needs a check. I'm not keeping ReadyToConvert as a thin wrapper, because then the order would still live here.

The notation checker appears to be moving to common, and the engine's guards are being split up, so those includes change too. Tests should pin four things. A fault stops with its line message and no output path. A read failure prints the cannot-read message exactly once. A successful NNN or YMI run prints the written path followed by a newline. The refusals happen in the same order as in the ruby window.